When all ten client slots of the TCP output server are held by peers that never read, an honest client that connects has to wait out the full stall limit before it is served. Once the non-readers' buffers fill, it should get a slot within seconds. Clients that do read must keep their slots.

Today Poll and SendAll flush each client and call DropIfStalled, which lets a client go only after it has taken nothing for the whole stall limit. With every slot taken by non-readers, the newcomer sits in the listen backlog until that limit runs out. Lowering the stall limit would also cut off slow readers when nobody is waiting. So I will add MakeRoomForNewcomer. It acts only when ClientCount() has reached maxClients and a zero-timeout poll on the listener shows POLLIN. It then drops the client that has had output queued for longest, judged by the oldest waitingSince, and counts it in droppedStalled. If no client has anything queued, everyone is reading, and the newcomer waits for a slot. I call it before Accept in Poll, and in SendAll too, which until now did not accept at all.

The tests should pin down that exactly one client is dropped (DroppedStalled == 1) and that ClientCount stays at 10. The honest client should be served well inside the default stall limit. A separate test should check that when no newcomer is waiting, a non-reader still goes only after its stall limit and a reader beside it stays. The header comment needs updating to describe the new rule.